When the demo logon profile is added or made current, it is reported as stored as long as saving the machine settings returns true. A value that never reached the settings file goes unnoticed. The outcome should report a failed store whenever any value failed to write.

Right now AddDemoLogonProfile sets outcome.stored to true when nothing was added and nothing was made current. Otherwise it takes whatever SaveMachineSettings returns. That return probably only reflects whether the key could be opened or created. A single value that RegistryStore failed to write to the file gets counted elsewhere, and so the demo profile is reported as kept when it may not be. RegistryStore keeps a count of failed writes, FailedWrites. So I read that count before the save and require it to be unchanged afterwards. A failed value then fails the store just as a failed key does. LogonSettings::SaveRegSettings uses the same pattern. I keep the no-change case returning true without saving. I am also splitting the single expression into an if/else so the before-count is only read when a save actually happens.

The count is probably shared across threads, so a write that fails elsewhere at the same time could be charged to this save. I accept that. A test should make one value write fail while the key is created fine, and check that stored comes back false. It should also check that stored stays true when the profile already exists and is already current.